Loading a bitmap into a caller-made image currently keeps the open file in a hidden shared object between the header read and the pixel decode. When the image cannot be created, the file has to be closed by a decode call given no buffer. The open file should belong to the caller, so that its lifetime is plain and is not held in shared state between two calls.

Today load_bitmap_image calls read_bitmap_headers(name), which opens a file-scope source_file in the decoder and leaves it open. The pixels are then read by decode_bitmap_into. When begin_image_fill fails, the only way to release the file is decode_bitmap_into(nullptr, 0, 0), which is there just to close it. That hidden global couples two calls and is easy to leak. I'll drop the file-scope source_file and have the caller own a bmpdecode::BitmapFile, passing it by reference to read_bitmap_headers and decode_bitmap_into. read_bitmap_file gets its own local BitmapFile too.

Here, the file is a local in load_bitmap_image, so the early return on a failed fill no longer needs the dummy decode call. I'm assuming BitmapFile closes itself when it is destroyed; that needs a check. The row-table bound also moves out of the library limits into a decoder-side check that closes the file when it refuses. Tests should cover a failed image fill followed by a fresh load, and pictures too tall for their row tables.